Graph drawing keeps all of its axis state, pixel positions, trend values and texts in file-level globals that every drawing overwrites. Because of this, two graphs, for example of different results files, cannot be drawn side by side or on separate threads. Drawing should work from per-picture state, so that several pictures can be made at once without interfering.

Today the utilities header declares extern globals: YMax, YMin, XMax, XMin, the scale factors, the axis limits, YIntervals, the PixX..PixF vectors, the trend values and YTitle, Legend1 and Legend2. DrawGraph(data, graphKind, colourGraph) recomputes these globals and then reads them in helpers such as StepAfterLast, DrawTitlesAndLegends and DrawTicks. Any two drawings share one state, which is the cause. Guarding the globals with a mutex would only serialise the work. So I gather all of it into a TGraphLayout value that is owned by one drawing. LayoutGraph builds it from the data, the kind, the colour flag and the trend file values, and each draw helper that reads it takes the layout as a const reference.

In the drawing header I include UTevloraUtils.h for the type and add an overload DrawGraph(data, layout). Its comment has to be exact: it writes nothing outside the picture. Kinds 1 and 7 still read the R square of the results file read last, so that one shared read stays and I document it. The old three-argument DrawGraph stays, probably delegating to the new one. Tests should draw through LayoutGraph plus the new overload, reading the trend file only for kind 8, and check that the pictures match the old entry point and that the returned layout holds the expected axes.